The test build breaks under GCC 12 at -O3. The compiler wrongly reports an overrun where the test that checks a reply to another command builds its fake 40-byte reply by growing a short vector. The test should build cleanly at that optimisation level and keep the same reply bytes.

Today the test builds the stray reply in `other` in two steps. It starts from an eight-byte brace list (0x1C, 0x72, 0x4F, 0x00, 32, then zeros) and then calls resize to add 32 more zero bytes. GCC 12 at -O3 misreads that growth of a short vector as an overrun and flags it, so the build fails even though the code is correct. The same pattern is being replaced in the fake printer's ResponseFrame, PassReply and PositionReply helpers. I'll follow their approach of sizing the vector once and then filling it, so the test matches them.

I'll construct `sim::Bytes other(40, 0)` and set only indices 0, 1, 2 and 4. Index 3 and the rest stay zero, so the bytes are identical to today's 8 + 32. A short comment explains the odd form so nobody "simplifies" it back. The test's expectations don't change, and it still has to pass on other compilers.